The client manifest header exposes two helpers, the local repository directory resolution and the "beside the program" lookup. Callers can come to depend on them as public API. Only the manifest location resolver should be public, and its comment should say how a local repository's directory is found.

Right now the header declares clientRepositoryDirectory and findClientManifestBesideProgram next to resolveClientManifestLocation. Both are steps inside resolveClientManifestLocation. The first maps a local source to a directory: a missing path gives its parent, a directory gives itself, a file gives the folder holding it, or that folder's parent when the folder is named "catalog". The second checks for "client-manifest.json" in the program directory, then in its parent. I plan to move both into the implementation file's internal section, next to localRepositoryCandidate, and drop their declarations.

Once they are gone from the header, the resolver's comment is the only place in the header that explains the directory rules. So I will expand it to cover the directory itself, the folder of a catalog file, and the parent of a "catalog" folder. Before building, I still need to check that no other file or test calls either helper directly. Any such test should instead go through resolveClientManifestLocation. It should cover the case-insensitive "catalog" parent rule and the fallback that returns the nonexistent local candidate.